The signal-strength meter does not draw its bar at the intended heights on screen. For a given SignalLevel, the number of lime pixels visible in the sunken Signal_Panel should match the design lengths. The bar should stand on the bottom row of the picture, just above the panel's lower bevel, and must not spill onto it. Today the displayed bar is the wrong length or sits in the wrong place. That misrepresents the received signal strength.

The meter's PrintSignal takes meter.SignalLevel and paints a lime bar inside Signal_Panel. What the user sees is the grab of that sunken panel, not the internal picture. So the bar length and its anchoring depend on how the picture maps onto the panel's interior: the bevel offsets, any scaling, and which row counts as the bottom. The design gives fixed lengths per level. Level 89 gives 74 lime pixels, 165 gives 113, and 255 gives 110, so the full-scale value is not simply the largest. Level 1 still shows one pixel and level 0 shows none. I probably need to fix the level-to-height mapping, the vertical placement, or both, so the drawn bar matches those counts and rests on the picture's bottom row.

The test should check the real screen result rather than any intermediate pixmap. It shows the form, sets each level, calls PrintSignal, and grabs Signal_Panel. Then it counts lime pixels down several columns between x 2 and 9. For nonzero levels it requires lime at (5,121). At every level it requires no lime at (5,122), which pins the bar to sit directly above the bevel.